The test that kills file writes at random moments runs every way of writing twice, once in a folder on a disk and once in a folder in memory. The disk run exists only for the one kill that must land exactly inside the write of the content, since a file system in memory will not let the file-size limit stop the writer there. Repeating that disk run for all four ways adds cost and little coverage. Running it once for a rename and once for a rewriting in place is enough. Every way should still get its random kills in memory.

Right now each entry in `ways` goes through the `on_disk` loop for both true and false. So every setup is built once in a folder on a disk and once in memory. The disk run is there for one reason, given in the comment above the test. A file system in memory refuses to reserve the space beyond the file-size limit before anything is written, so the limit cannot cut the writer off partway through the content there. That exact kill can only happen on a disk. The random kills in the writers that write one content after the other do not depend on the disk at all.

What the disk run really checks is the code path of the write, and there are only two paths: replacing by a rename and rewriting in place. Three of the four ways rewrite in place, so three of the four disk runs repeat the same check. The simplest change that keeps the data in one table is a field on `Way`, which I'll call `on_disk_too`, and a `continue` at the top of the `on_disk` loop when it is false. I'll set it for "own file, by rename" and for "another user's file, sticky folder". The sticky folder is the most restricted of the in-place cases, so it is probably the better one to keep. Hard-coding which names run on disk inside the loop would hide the choice. Dropping the disk run altogether would lose the only check of the failed-write recovery, where the old content is put back and the copy removed.

One side effect: `random` is seeded once with 4711 and shared across all ways. Skipping the disk iterations probably shifts the kill moments drawn for later ways. The results stay repeatable, just at different moments than before, and that is acceptable.

The comment above the test has to change as well. Right now it says "one kill" falls inside the write, as if that happened for every way. It should say the random kills apply to all ways, and the exact kill inside the write happens only for a rename and for a rewriting in place. After the change, the test should still run all four ways in memory with `MORVELL_KILL_ROUNDS` random kills each, and still run the disk kill for both the rename path and the in-place path.